Two stream-rewriting steps for raw H.264 files, the access-unit selector and the parameter-set repeater, each carry their own copy of the same read-split-write-replace loop. That includes opening the file, reading it in fixed blocks, splitting it into NAL units, writing through a save file and producing the same error messages. The copies can drift apart, and any later rewriting step would need a third copy. The in-place rewrite should exist once, with identical behaviour and error handling for every step that uses it.

Today `AccessUnitSelector::select` and `ParameterSetRepeater::process` each open the file read-only and open a `QSaveFile` on the same path. Each reads 4 MiB blocks until `atEnd` and feeds them through a `NalSplitter`. Each hands every NAL to its filter or rewriter, then drains `splitter.finish()` and commits only if nothing failed. The two differ in only four places. The object that consumes NALs is different. The repeater calls `flush()` after the last NAL to write its pending access unit. The figure reported back is different, units kept versus parameter sets inserted. Each file also has its own `tr` helper under a different translation context, and its own block-size constant.

I'll put one template next to `NalSplitter` in its header. It takes the path, a factory that builds the sink on the output device, and a callback that reads the sink's figures once the commit succeeds. It writes the error string. A template keeps the sinks as plain classes with no base class or virtuals. The factory lets each sink capture its own arguments, for example the `keep` ranges. I rename the repeater's `flush` to `finish`, and `UnitFilter` gets an empty `finish`, so both meet the same contract. Both sinks take a `QIODevice&` rather than a `QSaveFile&`. The messages move to one "NalSplitter" translation context, so existing translations under the old contexts probably need re-checking.

The behaviour must stay the same. On a read or write failure the `QSaveFile` is dropped uncommitted, so the original file stays as it was, and the result figures are left untouched. Tests should cover both steps end to end, including a file over one block so NALs span block boundaries, an empty file, and an unwritable directory returning the "Couldn't write" error.